The menubar edits header exposes things only the menus code itself should use. Anyone who includes it sees the full layout of the per-application build record, plus several double-underscore helpers marked for export from the library. These are the lookup of an edit record by button id, the root-button record lookup and exchange, the menubar top-level query, and the grouped show and hide of instances. Outside callers could come to depend on these details. The public header should keep only the supported entry points, so the internals can change without breaking users or the exported symbol set.

Right now this header defines the whole MB__menubar_build_data_s struct: menubar_id, based_on and the root instance pointer, with its comment. It also declares MB__find_button_edit, MB__find_root_button, MB__exchange_root_button, MB__ask_root_button, MB__show_button_instances and MB__hide_button_instances, each with KVUI_EXPORT. The double-underscore prefix already marks them as internal, yet they sit in a public header and are exported. The build record in particular is something applications should only pass around by pointer, through MB_init_menubar_build_data and similar calls.

I will leave a forward declaration of MB__menubar_build_data_s in this header. Then the public functions that take a pointer to it still compile for outside code, but the fields stay hidden. The full definition and the six helper declarations move into the menus' internal header next to menus_internal.h, without KVUI_EXPORT, and their comments move with them. The same clean-up is happening in the main menubar header, whose double-underscore declarations go to another internal header. An alternative is to keep the declarations public with a "do not use" note. That would still leave the symbols exported and the struct layout frozen, so I am moving them instead.

Some things still need a look. Any code that puts the build record on the stack or reads its fields must include the internal header, since a forward declaration does not give a complete type. Tests or tools outside the library that call these helpers will stop linking once the export goes, so I must find them and either move them inside or give them a supported call. MB_root_button_s stays public here because its fields are documented for callers. A build check should confirm that the public header compiles on its own with only the forward declaration. It should also confirm that the internal callers, and the tests that use the helpers, still build and behave as before.